When a host restores a whole bank through setChunk, the plugin's open editor keeps showing the old program names in its program menu and name field. Until the user touches something, it does not match what the programs now hold. After a bank load, the editor should reflect the new names and the current program right away.

Right now setChunk reads the bank in. If the stored program index is in range, it calls applyProgram on it and, once out of the lock, announceProgramChange so the host updates. Nothing tells the editor, so its program menu and name field go stale whenever a bank arrives. Telling the host is not enough for our own menu. I'll add a private helper, called after the chunk is read and before the announce. It does nothing when there is no editor. Otherwise it walks every program, fetches each name with getProgramNameIndexed, and pushes it through the editor's showProgramEntry. Then it shows the current program's entry once more, so the menu ends on it, and sets showProgramName. Like announceProgramChange, it should run without programLock held.

It has to run even when the stored program is out of range, because the names may still have changed, so it can't sit inside the selected branch. The name buffer is kProgramNameBytes plus one for the terminator. A test should load a bank with an editor open and check that every entry and the name field match. It should also load with no editor and confirm nothing breaks.